Several things in the two statistics windows of the analysis are wrong. When another golfer is chosen after a calculation, the stored records shown, saved and carried to the per-par window belong to the wrong golfer. Back only raises the per-course window and leaves the all-courses window open, so the toolbar still offers Forward state that no longer fits. Closing the per-course window leaves the record and count buttons pressed and the per-par window stuck in that view. Some shares such as 100,00 do not fit their cells. Answering "No" must store nothing. A best-n selection sometimes comes out unranked. A course name typed in another case, umlauts included, is not found. All of this should behave correctly and be covered by tests.

The existing test for the calculation and view switching calls AuswertungZurueck and expects the toolbar to read "2349ADHI", with the all-courses window still alive and merely behind the per-course one. That pins down the behaviour I want to change. Back should close the all-courses window, so only the per-course window remains with "2349AHI", and AuswertungsZiel points at it again. Forward then opens a fresh all-courses window. I will drive this through BefehlZurueck and BefehlWeiter, the commands the toolbar uses, rather than the lower-level functions. Because the old reference becomes dangling, the final close has to go through AuswertungAllgemeinForm() again and not through the stale `allg`.

The golfer problem comes from reading AktiverGolfer.Golferidn at the moment of comparing or saving. If the user picks golfer 4 on the golfer window after analysing golfer 3, every later step silently switches owner. The fix is to pass the analysed golfer's id into schreibeKopf and vergleiche and keep it on the window as Golferidn. When Forward builds the per-par window from the per-course one, the header is copied from `von` instead of the golfer form, which may show someone else by then. My test seeds one record for golfer 3 and one for golfer 4 and then switches AktiverGolfer. The shown record must be "3,50", the per-par window must carry "3", and after answering yes twice only golfer 4's single row still ends in " - 4". Golfer 3 must end up with more than 20 rows.

On closing the per-course window, both buttons 13 and 14 have to be released. An open per-par window showing records or counts has to fall back to its values. I will loop over both buttons and check the reset to the Ansicht Werte with concrete cell texts. I will also clear tab_Records between passes, because the loop inserts a DontSave row each time.

The cell-fit check fills every hole with putts, fairway hits, distance and bunker values so that the 100,00 shares appear. It then walks all boxed QLabels in both languages and compares horizontalAdvance with contentsRect width. Sprachnummer must be reset to 1 at the end, or later tests inherit language 2.

For "No stores nothing" I snapshot tab_Records in rowid order as one concatenated string. Then I add a clearly better round in the same month, so the comparison definitely marks a record (Tag "1"), answer 7, and require the snapshot to be unchanged. Without the better round the test would pass trivially.

BaueAnalyseSql currently falls back to criterion 0 and an unordered LIMIT when no criterion is set. That contradicts the page, which ticks the score criterion by default, so the fallback becomes 1. The page test uses QTest to click, double-click and press space on the already-ticked radio, and then expects "ORDER BY Bruttopunkte DESC" after switching to the second criterion. Hence the QTest include. For course names, a new GolfplatzidnZumNamen prefers an exact match and otherwise takes the first GleicherName match. The test renames the course to "Überlingen", types "überlingen", and expects no message, three rounds and "Golfplatznummer = '7'" in the view. Whether GleicherName folds umlauts correctly still needs a look.